The progress window's bar stops moving when a long run reports a value past its maximum, for example when the last rows count past the expected total. It then looks stalled short of the end. Such a value should show as a full bar, and one below the minimum as empty.

Today Gauge1 is a plain QProgressBar. Callers set its range and then feed it progress values. QProgressBar ignores a value outside its range and keeps the previous one. So a run whose final count overshoots the expected maximum leaves the bar at its last in-range value, not at the end. Clamping at every call site would repeat the same bounds check throughout the code. Instead I give the window its own small subclass of QProgressBar whose setValue clamps with std::clamp against minimum() and maximum() before passing the value on.

QProgressBar::setValue is not virtual, so the clamp only applies to calls made through the subclass type. That is why Gauge1's declared type must change too, not just the object the constructor creates. Anything that reaches the bar through a QProgressBar pointer, or connects to setValue as a slot, probably still needs a look. The new class declares Q_OBJECT, so the header must be run through moc. The test sets the range 0 to 40, then checks that 41 reads back as 40 and -3 as 0.